Screen readers announce the edits, lists, value boxes and custom controls in our template-built dialogs without a name, so a blind user hears only "edit" and cannot tell what a field is for. Each such control should be spoken by its label's text. Tests need a simple way to find any that still have no name.

This test-support header only offers whenModal, which waits for a modal dialog and acts on it. Dialog builds each widget from a ControlTemplate and gives it no accessible name, and no test helper checks for that. Dialog is about to name value controls after the nearest label before them. Tests then need a shared check: one helper that takes a ui::Dialog and returns the ids of value controls with an empty accessibleName. Returning ids rather than a bool means a failed comparison such as a check against std::vector<int>{12} shows which controls fell through.

I walk dialogTemplate().controls rather than the widget tree, because the template carries the kind and the Sunken style. That is what separates a value box from a plain label, and a widget's class cannot show it. The helper checks Edit, ComboList, ComboEdit, ListBox, CheckList, Custom and sunken Static. It looks each control up through item(id) and skips null results. It also skips widgets hidden on purpose, using isHidden rather than isVisible, since a test dialog may never be shown. The header needs the vector include and ui/dialog.h. Tests should assert that the sample dialog and the main window come back empty. A small template should show an edit whose label starts empty until setItemText gives it text with mnemonic marks and a trailing colon, which the name must drop.